When a STEP file holds a turned body whose outline has more elements than the program handles, the import should be refused with a clear message, in German like the other messages, that says how many elements the outline has and names the limit of 200. Users then know why their file was rejected and how far over the limit it is, instead of getting a vague failure.

I want a test that pins down this refusal. A saw-tooth suits it: a closed polygon that starts at the origin, runs through 251 points at k = 0..250 whose height alternates between 10 and 12, and comes back along the axis. Revolving that about `gp::OX()` gives 250 cone faces plus the two end disks and the edge on the axis, so the outline has exactly 253 elements. That is far enough over 200 that an off-by-one in the limit check cannot hide it, and the count is easy to check by hand. The test imports the solid as "saw" and expects `run.errorOutput` to contain "Die Kontur hat 253 Elemente, mehr als 200". I check the exact count in the message as well as the refusal, because an outline that is counted wrong would still be refused but would print the wrong number.

The test helpers write the shape to STEP before importing it. The comment on the `STEPControl_Controller::Init()` call says the `write.step.schema` and `write.step.unit` settings are ignored if they are set before that call. So `Init()` has to run first, both in `WriteStep` in the test support and in `WriteStepFile`. Otherwise the unit passed to the helper might not reach the file, and the test would depend on a default unit rather than the one it asks for.